When the monitor reads the counters of several controllers, each later controller's bus message count is inflated by the full set of reads made to the controllers before it. After a clear, each controller's count also covers a different stretch of traffic. Counts should be comparable across controllers: each should have heard about the same traffic, and a clear should mark one common starting point for all of them.

Today the run reads every counter of one controller before moving to the next. The third controller's first counter therefore shows its own read plus the whole series of reads made to the controllers before it: the test expects 1 + 8 + 1. Clearing works the same way, one controller at a time, so each controller has only heard its own read since its clear and shows 1. Neither number can be compared across the bus, because each covers a different window of traffic. I will make a pass read one counter from every controller before reading the next counter, and clear every chosen controller before reading any of them. The third controller should then show 3, and in the two-controller clear each should show 2: one frame to the other controller and its own read.

The CLI counters command needs the same order. Results should still come back in address order when the addresses are given as 3,1,2, and the expected counts there change to match. The window's clear test moves to 4. Whether the simulated ASCII controller should count only sound frames as bus messages is a related expectation that I still need to check against the simulator.